When the quick lower bound does not settle a car, the drive-time feasibility check is exact only over plans whose turns last whole minutes. It then reports the slack "to the minute", or says NotFeasible "to the minute". A plan timed finer could be earlier by up to a minute per turn, so a strategist cannot fully trust the figure when margins are tight. Where the search can afford it, the answer should be exact: the slack should be proved best over every plan to the millisecond. The search should also stay within its usual per-car CPU budget.

The feasibility check calls `earliest` in phases. The first phase tries only the lengths the rules give: a limit, a need, a hand-over as another driver's rest ends. If that plan misses the lower bound, a second phase with a step of one minute tries every whole step as well. That makes the search exact over whole-minute plans only. The comments already prove that a plan timed finer is at most one step per turn earlier. So with a step of 1 ms, the unit the times are kept in, the same search would be exact over every plan. What stops me from just passing 1 ms is cost. A state with a long need already has thousands of children at minute steps, and at milliseconds it would have millions.

I would rather not settle for a compromise step such as seconds. It still leaves an "up to N per turn" caveat, only a smaller one. Instead, I will cover whole steps as ranges rather than one child per step. For a range, I weigh the lower bound at its most hopeful: the end of its shortest turn, and the need left after its longest turn. The bound only grows with either of those. If even that bound is no earlier than the best plan, the whole range goes at once. Otherwise I halve it, down to single steps. Ranges come after the rule-given lengths, so a good plan is usually in hand before they are weighed.

With that in place, a third phase can run at 1 ms, starting from the best plan so far. The driver already in the car needs the same treatment for his first turn at the root. The work bound must count every range weighed, as well as states and lengths tried, so a pathological car still stops. The comment on the work constant should give the worst case with all three phases as 3 to 6 ms of CPU. The feasibility comment must say that slack is exact when the millisecond phase went through every plan, and that NotFeasible no longer says "to the minute" in that case. When the millisecond phase stops at its work, the whole-minute answer stands, with its "to the minute" wording.

For a test, I want a car the lower bound cannot close: Ann needs 68, Bob 110, and Cid nothing, with spells of 60, rests of 120, swaps of 2, and 393 minutes left. Working it by hand, Bob first can finish at 240 at the soonest, and Ann first cannot do better. The test should pin the text "Feasible, 2 h 33 min slack" with no "to the minute", and a slack of exactly 153 minutes. It should check that the slack bound exceeds the slack by at most 5 ms, one per turn. It should also fix the plan string.

The existing `feasibilityAtItsBound` case needs a car that still makes the search stop at its bound. Range pruning probably lets the old car with spells of 81 and rests of 183 be decided outright. So I will check it, and if it no longer stops at its bound, switch to spells of 101 and rests of 250. Bob alone then finishes at 2 + 101 + 250 + 299 + 2 × 250 = 1152 at the soonest. That leaves a slack bound of 288 minutes, and the text should end with "to 4 h 48 min slack (the search stopped at its bound)".